Printing tells the drawing code that a print job is running through a flag stored in the run-wide environment. It only takes effect when the document's context has that flag wired up. The tests only check that the flag is back to zero afterwards, never that drawing saw it during the pages. I want drawing to apply its printing adjustments on every printed page, independent of the environment. Nothing must stay switched on after a job, including a job that fails to start a page. The environment's main-window pointer is also going away, so the page-setup test needs another way to confirm the frame.

Today `CCASEDoc::Print` wraps the job in a small RAII helper, `PrintingFlag`. It writes 1 through `context_.printing` and writes 0 again on destruction, but only when that pointer is non-null. So whether drawing sees "printing" depends on how the document's context was wired. The test in this file asserts `app.Env()->printing == 0` after each case and after the failed-start case. That proves the reset but says nothing about the pages themselves: a flag that never went up would pass too. I'm moving the signal into drawing as a scoped switch, `ScopedDrawingSwitch printing(DrawingSwitch::Printing)`, queried with `SwitchOn`. The environment field then has no role, and the test has to stop reading it.

To pin down "on during every page", the test needs to look at the switch while a page is being started. I'll derive a `SwitchProbe` from `RecordingPagedDevice`. It inherits the constructor and overrides `StartPage`. The override counts the page when `SwitchOn(DrawingSwitch::Printing)` holds, then defers to the base so `started` and `ended` keep counting as before. For every case, `printingPages` must equal `c.pages`, which also covers cases that expect no pages. After each job the switch must read off.

The failing case matters as well. When a page can't start, the error is prompted and a `CIgnoreException` comes out. The switch must still be off afterwards, which the scoped guard should give through unwinding, and I'll assert `SwitchOn` is false there too. Separately, `CCASEApp::StartUp` stops storing `mainFrame_` into `environment_->mainWindow`. The page-setup test compared against that pointer through casts. It should instead compare `app.Frame()` with the frame the test supplied. I still need to check that `Frame()` returns a type comparable with that frame without casts, probably a `MainFrame*`. I also need to check whether any other reader of `Environment::printing` or `mainWindow` remains.